The script watchdog misjudges runaway scripts in three ways. Its time bound counts wall-clock time, so on a busy machine a call that did little work gets stopped as "ran too long". END is taken as a stop request from the very start of a call, so a widget that keeps END for itself loses the key press whenever it happens to be briefly busy. The heap check can report out of memory because of garbage that simply has not been collected yet. The bound should count the script's own processor time, END should leave short calls alone, and only real heap growth should fail a call.

Today WatchdogMain wakes every kWatchdogPoll while an outermost call runs. After a pending stopRun, it checks three things in order. First it asks the stop check on every poll. Then it compares steady_clock time since w.since against boundMs. Otherwise, every kHeapMeasureEvery it sets w.measure and raises an interrupt. In OnInterrupt, a measured heap that is past HeapWithinBound fails the call with kMsgOutOfMemory at once. OnGC already sets measure after collections the engine starts on its own, so there are two sources of measurement.

The time bound is the worst of the three. Wall-clock time includes every moment the runtime's thread sits descheduled, so a loaded machine stretches it. I want the bound to count processor time of the runtime's thread. The watchdog reads that clock from its own thread, so CLOCK_THREAD_CPUTIME_ID would measure the wrong thread. I need pthread_getcpuclockid on the runtime's thread, taken in js_new_runtime, which runs on that thread, before the watchdog thread starts. If that call fails, I fall back to CLOCK_MONOTONIC, and the bound becomes elapsed time again, which is no worse than now. BeginRun records sinceCpu beside since, and the watchdog compares the difference against boundMs. I keep since in steady_clock because the stop check should follow the person's sense of time, not the processor's.

For END, the ask at the start of a new call stays: it still clears presses from before the call began. After that, I only ask once the call has run kStopCheckAfter of wall time. A call that returns sooner leaves the press unasked, so the handset can deliver it as a key to a widget that keeps END. A call that really loops is still stopped half a second in. The stopRun check stays first, so an explicit stop is not delayed.

For memory, the periodic measurement goes away. Growth that matters makes the engine collect, and OnGC already flags a measurement then, so measuring every 100 ms only adds interrupts and catches transient garbage. When a measurement does exceed the bound, I run JS_GC first and check again. The running call's pins and roots keep its live values alive through that collection. That GC has reason API, so OnGC does not set measure again and loop. Only a heap still past the bound after the collection fails with kMsgOutOfMemory. The comments on Watchdog::measure and on js_layer_set_watchdog need to say all this: processor time on the runtime's thread, the half-second delay before the check is asked, and measurement after engine collections.

Processor time advances more slowly than wall time under load, so runaway tests take longer to hit the bound. Their timeouts need room: the program-ending wait probably needs to go up a lot, and the unstopped case now expects "ran longer than 20000 ms", so the configured bound has to match where the host sets it. That still needs a look.

For unit tests, the case of calls that return in time should pin down that the bound applies per call, not across calls. I plan 40 calls of 30 ms each against a bound of 1000, so the calls together exceed the bound while no single call comes close. No report should result. I would also like a test where END is pressed during a call that returns quickly, checking that the call is not stopped. The out-of-memory case should still fail for strings that are really kept, which confirms the collection before the second check does not hide true growth.